All of the scope's state sits as one flat set of fields on ScopeState. That set mixes the window's engine and form wiring with the plain data the scope works on: the signal format, the sample buffers, the spectrum, and the time and frequency pane settings. Because of this, export, printing and pane drawing can only be handed the whole scope object, and there is no clear line between UI glue and model. I want the data held in its own model, grouped by concern, so those pure functions take only the model. The ConvertBlock tests must keep checking the same sample values.

Today ScopeState carries everything as direct members. This test file sets s.m_sixteenBit and s.m_stereo, then calls ConvertBlock and reads s.m_left and s.m_right. The raw block itself lives elsewhere, under Engine().Sink().m_rawBlock. The other helpers work the same way. ShownBlockCsv, ShownBlockFrames and PrintScopePage all take the full scope. TimeView, FreqView and ShownSamples are methods on it too. The cause is plain: nothing separates the data the scope computes on from the machinery that fills and displays it.

I plan to give ScopeState an m_model member of type ScopeModel and group the fields inside it by what they describe. Format fields go in m_signal: m_sixteenBit, m_stereo, m_rateIndex, m_sampleRate and m_channel. Time-pane settings go in m_time and frequency-pane settings in m_freq. Buffers and general flags stay directly on the model: m_left, m_right, m_spectrum, m_acCoupling, m_running, m_drawEnabled and m_firstTickDone. The export, printing and view functions then take the ScopeModel. Another option is to keep the flat layout and add accessor methods. That would hide the coupling rather than remove it, and the print and export code would still depend on the whole window state. The nested groups also map onto the timedomain::TimeSettings and frequency::FreqSettings the panes already talk about. I am keeping the raw block in the engine's sink, because that is input plumbing and not model data.

One wrinkle is the step-control table in the form tests. It uses pointers-to-member into ScopeState, and those cannot reach into nested structs. So I need a small field-accessor layer, something like Own, InTime and InFreq keyed by member pointer, so one table can still point at a flag or an int wherever it lives. The "nullptr: the control has none" meaning has to carry over to the new type. Every other test that touched the flat fields needs the same mechanical rename: the export round-trip, the printed page, and the pane drawing. FillSignal also has to write into m_model.m_left and m_model.m_right.

For this file the behaviour must not move at all. The parameterised layout test should still decode the first two frames per format. The preset block should still be silence in 8-bit mono, and -32640.0 on both channels once 16-bit stereo is set. ConvertBlock should still read all 3600 frames, even past a short 1378-frame block. So frame 1377 stays 0, frame 1378 is the preset, and the older bytes at frame 3599 give 0x1234.

These tests should pin down that ConvertBlock reads its format from the model's signal group and writes into the model's buffers. Setting the grouped flags must change the decoding exactly as the flat flags did. If a read path were still left on a stale copy, these assertions would catch it.